Today the app checks eBay only by fetching each site's search result page and scraping it. That is fragile, and a phrase with characters outside Windows-1252 cannot be searched at all. Users who have eBay Browse API keys should get their eBay checks done through the API, with the newest listings first. An item already found on its page must not be counted a second time. The phrase restriction should apply only to checks that still fetch pages. When there are no keys, page fetching must keep working as it does now.

At present, SearchSites fetches every selected site's page through httpComponent. It judges the result with JudgeCheck and extracts links into Found. Before that, each site is refused when charactersOutsideAnsi finds letters beyond ANSI. startClicked shows the same refusal up front. I want the main window to hold an EbayApiClient created next to httpComponent. apiKeys() reads the client id and secret from the environment, and only counts as present when both are set. checkThroughApi(site) runs the check through the API when the site is an eBay one and keys exist, and it reports whether it did. I call it first in the loop, right after the closing_ check. Because it can spin the event loop, I check self and closing_ again afterwards, the same way the Read path does. When it handled the site, the ANSI refusal no longer applies. In startClicked, the warning stays only when some site in the pass still goes by page, which is what searchesOnlyThroughApi decides.

Failures need care. Refused keys should raise a warning balloon that says so. I'll keep a balloonAboutKeys_ flag so later balloons can tell whether the last warning was about the keys. The HTTP layer also has to keep query escapes as written, or else the API's filter value gets mangled. Tests should pin these down: one token request per run, and the token reused on the next pass. An expired token is renewed once and the pass raises no warning. No result page is fetched. Items come out newest first. An item seen on a page and again through the API is counted once.